The data-routine sources do not follow one formatting style. Some lines run far past the width used elsewhere, and short functions are sometimes squeezed onto one line and sometimes written as full bodies. Includes are grouped differently from file to file. This makes reviews noisy, and running the formatter over one file pulls unrelated churn into real changes. The goal is one consistent layout in this file, in its header and in the related tests and dataset code, with no change in behaviour, so that later edits show only what actually changed.

Today this file mixes layouts. Small forwarding functions like `archive()`, `his()`, `letPendingMessagesRun()`, `ArchiveGetSerialNumber`, `HisGetSerialNumber` and `GetOnlineId` sit on one line with their bodies, while everything else uses full braces. Several calls are much wider than the rest of the code: the `singleInteger` calls inside `drawUnderLock`, the `UpdateDeltaOn` signature, the count query in `GetSysVar`, and the `FieldByName(...).SetValue(ArchiveGetSerialNumber(...))` chain in `AddUserHistory`. The includes also have a blank line between the Qt headers and `<chrono>`, which splits them into two blocks.

The cause is probably that the code was formatted under looser settings than the ones the project now wants, or by hand. The fix is to apply one set of rules everywhere: a narrower column width, no single-line function bodies, and includes kept as one contiguous block. The change itself is mechanical. I still want to read the result, because a reformat can hide an accidental edit to a token.

I am reformatting rather than rewriting. I could shorten the long calls by pulling the SQL strings into named constants, or by folding the repeated `singleInteger(q, QStringLiteral(...), name, "cc")` pattern into a helper. Both would be real refactors, though, and mixing them into a whitespace-only pass defeats its purpose, which is a reviewable change where nothing but layout moves. The SQL strings stay as they are. Where a string literal is long, as in `drawUnderLock`, the line will still fit after wrapping, so there is no need to split SQL text across concatenated pieces.

The edge cases sit where wrapping touches meaning. String contents must not change, because the tests compare the exact statement sent to the server, with escaping such as `\\\"` and `\\\\`. Argument order in the `singleInteger` and `execWithName` calls must stay the same, and the ternary in `drawUnderLock` that picks between the update and insert statements must keep both branches intact. Removing the blank line between includes only regroups them. The headers are unchanged and so is their order, so compilation should not be affected, though it is worth confirming nothing depended on that blank line.

Other files have to follow. The header declaring `UpdateDeltaOn` gets the same wrapped signature so the declaration and definition read alike. The test fixture header, the data-routine tests and the dataset implementation (`CompareValues`, the `Field` accessors, `requireActive`, `requireBrowse`, `Insert`, `Append`) get the same treatment, including the same include regrouping in the fixture header. Anything else the formatter touches across the project still needs a look before I consider it done.

No new test is needed, because no behaviour changes. The existing data-routine tests are the check: statement normalisation and escaping, the serial counters starting at one and surviving null rows and concurrent sessions, sys-var row creation, and the user-history row. They must all pass unchanged. Beyond that, the reformatted sources should be stable, so running the formatter a second time produces no further edits, and the build should be unaffected.